When the till program is killed or loses power while it rewrites a file whole (the day counters, settings, and the like), the hidden temporary file it was writing stays in the folder for good. These leftovers pile up, and later checks of the folder find files that should not be there. On its next start the program should remove such leftovers from the folders it rewrites files in, and only those. It must leave the real files with their old contents and touch nothing belonging to another station.

Today writeWhole makes its temporary file with mkstemp next to the target. The name is "." + the file's name + "." + six characters. It writes and flushes that file, then renames it over the target. A stop between mkstemp and the rename leaves the temporary file behind, and nothing ever removes it. The old target stays intact, which is right, but the hidden file lingers. I mean to add a start-time sweep, removeLeftoverTemporaries, run once the program holds its folder lock so that no write of its own can be under way. It looks only in the program folder itself, data and printouts, because those are where whole-file writes land. Another station's shared kitchen folder is left alone, since that station may be rewriting in it right now.

The name check has to match writeWhole's pattern exactly. There must be a leading dot, a non-empty file name, and a dot followed by exactly six letters or digits. I factor the pattern's end into temporaryEnd so the writer and the matcher cannot drift apart. Links and folders with such names stay where they are, and so do subfolders. A linked data folder is only looked into when it resolves inside the program folder, so I pull the existing canonical check out of checkStaysInProgramFolder into a shared helper. Each removal goes through the file-operation hook as a Remove. A failure is reported to stderr and does not stop the start.

The test for this file grows data/daycounters.txt to at least 64 KiB, so the next sale rewrites it whole. A child process exits inside the hook on the temporary file's Write, and again on its Flush. After each kill the test expects exactly one leftover. Then it starts the till again and expects none, with the counters file holding its old text.